The application keeps its windows in global pointers (g_formMain, g_formPlaylist, g_formEncode, g_formVideo, g_videoCtrl) from a shared header. Any code can reach them, their lifetime is unclear, and tests rely on them being cleared during teardown. The main window should own its playlist, encoder and video windows, and nothing should rely on a global. The encoder window tests still need to check that destroying the parent really destroys the encoder form, including while a conversion is running, without looking at any application-wide pointer.

The encoder window test fixture currently includes gui/AppWindows.h. On teardown it destroys m_parent and waits until g_formEncode becomes nullptr. That only works because FormMain's destructor clears the global, or possibly FormEncode clears it itself; I still need to check which. The test that stops a running conversion on close waits on the same signal. Two tests also assert that g_formEncode equals m_form: once after construction, and once after the close box only hides the window. FormMain is moving to members (m_playlist, m_encode, m_video, m_videoCtrl), so the global no longer exists and these checks have nothing to observe.

What the tests really care about is that the specific form object gets destroyed. A wxWeakRef<FormEncode> taken on m_form just before m_parent->Destroy() tracks exactly that. wx resets the weak reference when the window is deleted, so WaitFor can poll !form. The lambda captures the reference by reference, which is fine because WaitFor runs synchronously inside the scope. I could route this through the new EncodeWindow() support helper instead. But this fixture builds its FormEncode under a bare m_parent, not under a FormMain, so there is no main window to ask, and the weak reference is the direct option. The equality asserts can simply go. "Opens hidden" is still covered by the title, size and IsShown checks. "Close only hides" is still covered by !IsShown and !IsBeingDeleted.

I'll add the wx/weakref.h include and drop AppWindows.h here. The other test files change along the same lines: MainWindow() reads the top window, so CreateMainWindow must call SetTopWindow, and CloseMainWindow uses a weak reference. The key edge is the running-conversion test. Its log must still show "Stopped" and "Unfinished MP3 file removed" once the weak reference clears, which shows the encoder thread is stopped before the form's memory goes away.